The test files each carry their own copies of small helpers: turning a point list into coordinate pairs, building a list from pairs, and similar. UI tests also keep their own message strings and a click helper. These duplicates drift apart in name and shape. Tests should share one common set of helpers, and they should walk point lists with ordinary range-based loops instead of the explicit iterator pair.

In this generator test file, an anonymous namespace defines a `coords` helper. It walks a `ListOfPoints` with `getIterator()`/`getEnd()` and collects x,y pairs. The list-of-points tests have an identical `coords` plus a `hacer` builder. The Delaunay tests use `Coordenadas`/`Pares`/`Lista` from an inflation-specific header instead. So the same idea exists under three names. I'll put `coords`, `lista`, `tamanos` and the `Coords` alias in one shared support header in the `prueba` namespace. This file then drops its local copy and only pulls in `prueba::coords` with a using-declaration, which avoids a wider `using namespace`. The range check in `PointsLieInTheirRange` becomes a range-for over `*l`. That relies on `ListOfPoints` offering `begin`/`end`. The list tests already switch to `l.begin()`, so I expect that to exist.

The change to the tests is purely structural. `GeneradorPuntos::GenerarPuntos` is untouched, and the assertions stay the same. Count is still between 14 and 15, r is 4.0f, and every point sits inside the per-kind bounds. What needs checking is that the shared `coords` returns the same pair type these tests compare against. Otherwise `EXPECT_EQ` against the existing literal vectors may stop compiling.